When I save my Twitter password in the preferences window and the desktop keyring is locked, the save can hang with no feedback. The keyring may be waiting for an unlock prompt that I have not seen, or it may never answer at all. The save button stays bold and nothing tells me the password was not saved. I want a clear "not saved" notice after a reasonable wait, around ten seconds, that explains the keyring may be locked. If the keyring answers later, the button should update. That late answer should not repeat what I was already told.

Today PushButton8_Action checks the user name first, then hands the password to fw::StoreCredential. It does everything else inside the completion callback. If the callback reports failure, it adds the keyring message and shows the whole list. If it succeeds, it empties any legacy copy of the password in the preferences file and clears the bold, as long as the login fields have not been edited since (edits == loginEdits_). The trouble is that the callback is the only place anything happens. A locked keyring that is waiting on its unlock prompt, or one whose call never returns, leaves the user with a bold button and silence. That includes any user-name failure that was already found before the store began.

I'll add a fw::Timer, saveWait_, with a 10000 ms interval, and arm it for each save. To do that I need a save counter, saves_. I also need saveAwaited_, which records the save the timer is watching, and toldLate_, which records the save the timeout already reported. When the timer fires, it shows the user-name failures collected so far plus a message saying the keyring has not answered for 10 seconds and may be locked. When the answer does arrive, it stops the timer only if it belongs to the save being awaited. A newer save may have replaced that one, and its timer has to keep running. I reset the timer (setMode(0) then setMode(1)) so a quick second click starts a fresh wait. It should not inherit the remaining time of the first.

A late answer needs care. The callback can still clear the bold on success, because the header comment says a late answer may still remove it. It also still empties the legacy copy. But it should report only what is new. If toldLate_ matches this save, I remove the already-reported user-name entries by slicing past the size of the captured list. I also remove the generic keyring-failure line, since the timeout message already covered it. A legacy-file write failure is still new, so it is still shown. To compare messages I turn the keyring texts into named constants. The captured list becomes a const copy, renamed `told`, so the callback builds its own list without mutating the capture.

Why a timer here and not a time limit inside the store? The store cannot tell a locked keyring apart from a slow one. The prompt may still succeed, so the answer must not be thrown away. Only the window knows what to tell the user.

Tests should use the program's fake clock. At 9999 ms there should be no notice. At 10000 ms the "Twitter password was not saved" notice should appear and the button should still be bold. Then a late success should remove the bold without showing a second notice. The companion keyring tests with a slow Secret Service probably exercise this.